Every time someone opens the photo file picker or the folder picker, it starts wherever the system happens to start it. That is not the pictures folder, and it is not the folder the user just added photos from. Adding several batches from the same place therefore means navigating there again each time. The output-folder picker has a similar problem: it ignores the output folder already shown in the window, and it offers no way to make a new folder.

Wanted: the photo pickers open in the folder last added from, or in the user's Pictures folder if nothing has been added yet. The output picker opens at the current output folder and lets the user create a new folder.

Right now AddFiles calls GetOpenFileNamesW and AddFolder calls BrowseForFolderW with only a title, a filter and an out parameter, so no starting directory is ever passed. ChooseOutputFolder does the same, even though outputDirPath_ already holds the current output folder as text. The pickers start wherever the platform layer defaults. Both wrappers will need an optional starting-folder argument. BrowseForFolderW will also need an option to allow making folders, which I'll call FolderBrowsing::kMayMakeFolders. I still need to check how each platform implementation honours these.

I'll keep the remembered location in one member, photoFolder_, and have a const helper, PhotoPickerFolder, work out where to start. It returns photoFolder_ when that is non-empty. Otherwise it asks GetSpecialFolderPath for CSIDL_MYPICTURES, and if that lookup fails it falls back to the still-empty photoFolder_, which leaves the default behaviour unchanged. The two photo pickers share this one memory. Picking files stores picked.folder, and picking a folder stores that folder itself, not its parent. A single shared value fits how people work: whichever picker they used last, the next one should start in the same place. The value is updated only when the picker returns successfully, so cancelling leaves it as it was. Dropped files don't touch it. Only the output picker gets the make-folder option, because it is the only one where creating a folder makes sense.

The test should cancel a first file picker and check that it started in the home directory's Pictures folder. It should then choose a folder through the folder picker and check that both the file picker and the folder picker opened from the info-area buttons now start there. Finally, it should confirm that the output picker starts at outputFolder and is not read-only, meaning new folders can be made in it.